GrabWindowImage and LoadPicture each carry their own copy of the code that turns an RGB32 QImage into a top-down 32-bit DIB section. The two copies have already started to differ in small ways, such as how row offsets are computed. I want one shared conversion, so that both paths build bitmaps identically and a fix lands once.

Right now GrabWindowImage grabs the widget on the GUI thread and converts the result to Format_RGB32. It then fills a BITMAPINFO by hand: the image width, the negated height so the DIB is top-down, one plane and 32 bits. It calls bitmap.CreateDIBSection and memcpys each scanline. LoadPicture does the same work on its own, but it multiplies y by rowBytes without casting y to std::size_t first. I will move that block into a helper declared in the detail namespace of PLAT_GdiImpl.h. The helper takes a const QImage& that must already be RGB32 and returns the CreateDIBSection result. Both callers keep their own format conversion, because LoadPicture first premultiplies over black.

Once the helper exists, the <cstring> include in this file can go and PLAT_GdiImpl.h gets included instead. The helper copies exactly width*4 bytes per row. That is the full row for 32-bit pixels, so padding does not matter. A test should check that a grabbed image and a loaded picture both come out top-down, with byte-identical rows and the right dimensions. It should also check that a failed CreateDIBSection still returns false.